When a JPEG export of a multi-page report replaces an earlier set of pictures and the disk fills partway, the folder ends up with new pages mixed among old ones. The set should be replaced whole or not at all. The error should say no file was written and the old files are unchanged.

Right now JpegExporter::exportReport renders each page, saves it to a buffer and calls writeFileAtomically for it inside the loop. Each single file is safe, but the set is not. If page three fails for lack of space, pages one and two are already this week's and the rest are last week's. That mixed set is worse than either whole one. My fix is to render every page into memory first and collect name and bytes pairs. Then I hand the whole list to writeWholeFiles, which returns an optional error message, and throw that message as a ReportError. Progress stays per rendered page.

Doing a rollback inside the loop would duplicate logic the whole-set writer probably already has. Holding all the pictures in memory is the cost. I'll accept it at export resolutions.

The test should use a file-size limit that fits the first page but not a larger later one. It should check three things. The message mentions the full disk and ends with the "none from set_1.jpg to set_N.jpg written" sentence. Every old file keeps its content. The directory holds no leftover files.